Loading a screen graph reports failure through its own small struct: a storyboard pointer plus an error string, with ok() meaning the pointer is set. The user action helpers and the deployment loader each have their own similar struct and string conventions. Callers therefore have to learn a different shape for each way a thing can fail, and they cannot pass failures along in a common way. Storyboard loading should report success or failure the same way as the rest of the platform. A failure must still name the graph, the scene and the name at fault.

Today the three loaders (load, loadFile and loadText) return StoryboardResult, which holds a shared_ptr to the storyboard and an error string. Success means the pointer is non-null. Inside the class, validate and validateViews return a plain std::string, where an empty string apparently means all is well. That sentinel is easy to misread, and the string can be dropped without notice. The user namespace is moving from ActionResult to a Status from status.h, and the deployment loader is moving to Result<Deployment>. So the platform is settling on one success-or-failure vocabulary, and the storyboard is one of the last holdouts with its own.

I will make the loaders return Result<std::shared_ptr<Storyboard>> and have validate and validateViews return Status. That way an empty string can no longer be mistaken for success. I could keep StoryboardResult and just give it a status member. But that would keep a one-off type alive when the whole point is that callers should handle every failure the same way. I will remove the struct completely and include result.h in its place. The comment that described the error contents moves onto load and now names the graph as well, so the promise is that a failure names the graph, the scene and the name at fault.

In the implementation, loadFile can use readWholeFile and add "screen graph" as context to the failed status instead of writing its own ifstream message. The rejection of bad names (empty, containing '/' or "..") in load becomes Status::failure with the same text. segueKindOf can return an optional instead of setting an out bool. While I am changing these signatures I will rename the parameter "spec" to "description" in buildView, applyCommon, setUpTable and buildCell, and in makeView in the implementation, so the names read better.

Every caller that checked result.ok() and result.storyboard, or that read result.error, has to change. That probably includes the app's screen setup and the storyboard tests, and they still need checking. Tests should pin down a few things: a good graph yields a usable storyboard; a bad graph name, an unreadable path and an unknown outlet or transition each fail with a message naming the graph and the name at fault; and a failed result holds no storyboard.